The file-open fuzz target spends too much on each input. Today every input is opened as a kind 1 file and again as a kind 2 file after zlib packing, plus a third time as raw kind 2 when it looks like a zlib stream. Each open needs a fresh database image, so throughput suffers. Each input should take one kind, chosen by its length. Both name extensions should still be tried with both kinds, and the seed corpus should still reach the stream loader under each kind. A packing failure should be reported, not skipped silently.

Right now LLVMFuzzerTestOneInput always calls OpenAndReopen on the stream as kProjectDvbsV2. It finally packs the stream with CompressLevel1 and opens the result as kProjectDvbsV4. When the first two bytes form a valid deflate header, it also opens the stream as it is under kProjectDvbsV4. Each of these opens pays for a fresh database image. Both kinds go through the same stream loader, so the first two opens mostly repeat the same parsing work. I want an input of even length to go to kind 1 only and an input of odd length to go to kind 2 behind the zlib packing. The raw kind 2 open stays gated on the zlib header as before. That check is cheap to skip, and inputs without the header fail at the first two bytes, which the seeds already cover.

This clashes with how OpenAndReopen picks the file name. It currently uses parity: odd lengths get "input.df2" and even lengths get "input.ddf". If I kept that, kind 1 would only ever see .ddf and packed kind 2 would only ever see .df2, which loses half the combinations. So I'll switch the choice to size modulo 4: remainders 0 and 1 give .ddf, and 2 and 3 give .df2. Then each parity, and so each kind, sees both extensions. The extension only sets the format until the content decides, so one name per input is still enough.

The packing path gets stricter. The output buffer is size + size/100 + 64, which should always be enough for level-1 deflate. A nonzero return would therefore be a harness bug, not an input property, so I'll call fuzz::Fail instead of quietly skipping the kind 2 open. An empty input has even length and goes to kind 1. A one-byte input is odd and gets packed.

The seeds have to follow. The demo streams probably all have one parity, so each needs a copy with one trailing zero byte to reach the other kind. A stream ignores bytes after its end, so the extra byte should not change how it parses. The save_as target in the same seed generator is moving to a length-modulo-4 split as well, so its images need padded variants covering each remainder. A check should confirm that every seed reaches its intended kind and that a file saved without a message reopens to the same tree.